The device request layer currently parses operator-typed text with the locale and decides what to refuse and why, so it knows about the face's refusal reasons and the request text box. Request building should take already-validated numbers and leave refusals to the UI. That keeps the device code independent of how operators type input.

Right now this header pulls in the refusal reason header and `<variant>`. It defines `Refusal`, whose `clearsRequestText` flag describes a behaviour of the address-change boxes, and it defines `OrRefusal`. The builders use that type: `pollingPeriod` reads a period text and checks it against 50 and 60000 ms, and `parameterWrite` reads the value and address texts before building a frame. `parameterRead` also parses text and quietly falls back to 0 on bad input. So the device side mixes text parsing, operator messages and frame building. My plan is to change the builders to take typed values: address and function as `std::uint8_t`, and the register value as `std::uint16_t`. Then `DeviceRequest` becomes the only thing this header describes, and `Refusal` and `OrRefusal` go.

The parsing, the refusal reasons and the period bounds have to live on the UI side instead. The refusal reason header moves under `ui/`, and every include of it needs updating. Callers of `parameterRead`, `parameterWrite` and `pollingPeriod` need a look, since they now have to parse and refuse before they call. Tests should check that the frames built from given bytes match what came out before. The refusal cases, including a period at each bound and a non-numeric address, should be tested where the UI now handles them.